The check "is this Python value exactly this ASCII string?" is written out separately in several places: in the factory code, in the executor loop (as `equals`) and inline in the monitor's shutdown test. These copies can drift apart. One shared helper should serve all of them, with unchanged behaviour.

In this factory file, a local `is_text` tests with `PyUnicode_Check` and then compares with `PyUnicode_CompareWithASCIIString` against zero, so it never converts the object. Status checks such as those against the `kSettled` names probably go through it. The executor has the same body under the name `equals`, and the monitor's `shutting_down` spells out the same test inline. I am moving the one definition into the shared text header, next to `text_of`, as `pyx::is_text`. Each caller then includes that header. Here I add a `using pyx::is_text` so the existing calls keep working unchanged.

The edge cases stay as they are. A non-str value gives false without raising, and so does a missing status, such as the status a restart leaves behind. Non-ASCII text never equals an ASCII literal. I considered keeping thin local wrappers, but that would keep the duplication I am trying to remove. The function becomes `inline` in a header, so it has one definition across translation units. A test should check that `is_text` gives true for a matching str, false for a different str, and false for None or bytes holding the same characters.